The preview module's public header exposes a function that reports how much each flicker type 1..7 dims a light. Nothing outside the preview's own flicker calculation should need it, and keeping it public widens the interface we have to keep stable and test. Please make the flicker dimming shares an internal detail of the preview's flicker effect and drop the public entry point. The dimmed levels the preview produces must stay exactly the same: 6 %, 12 %, 25 %, 50 %, then 25 % for the remaining types.

Right now `FlickerFactor` sits in the anonymous namespace. It picks a slot length from `kSlotSeconds` by flicker type and decides whether the current slot is dimmed. Fixed paces alternate on slot parity, and random paces use `Mix` of seed, cell and slot. When the slot is dimmed, it returns one minus `FlickerDimming(flicker)`. That function is defined outside the anonymous namespace and declared in the header, with its own eight-entry table and a guard that returns 0.0 for types below 0 or above 7. Its only job is to feed `FlickerFactor`, so it is an exported helper without a real external purpose.

I am moving the dimming table into `FlickerFactor` as a second static constexpr array beside `kSlotSeconds`, with the same values, and indexing it the same way. The alternative would be to keep `FlickerDimming` and just move it into the anonymous namespace. But then there would be two parallel lookups kept in different places, one guarded and one not. The range guard adds nothing here: `kSlotSeconds` is already indexed by `flicker` without any check a line earlier. Whatever keeps `flicker` in range for the slot table also covers the dimming table. I am moving the "6 %, 12 %..." wording into `FlickerFactor`'s comment so the meaning of the numbers isn't lost.

The header declaration has to go too. Any other caller of `FlickerDimming` still needs a look, most likely a unit test that checked the shares directly. Such a test should instead check the behaviour through the public `IndicativeLevelsAt`: for each flicker type, a dimmed slot comes out at the level times one minus the expected share, and an undimmed slot stays at full level.